The ADIF backup warns how many QSOs held characters the file's code page cannot hold, but it undercounts. A remark holding a C1 control such as U+0080 is written as a byte that the code page reads back as a different character (€), so the backup silently changes it without reporting it. The warning should count every QSO whose text does not read back unchanged from the file. It should not count controls on code-page bytes with no character of their own, which come back as they were. Users rely on this warning to know what a backup altered.

The backup export's tests model the lossy count as a record whose code-page bytes contain a "?" and also do not read back as the record's text. `bytesDelArchivo` builds the expected file this way: for each line it converts with `rt::aCp1252`, checks that the byte count equals the character count, and increments `perdidas` only when `bytes.contains('?')` and `rt::deCp1252(bytes)` differs from the line. The `caracteresPerdidos` test expects one lossy QSO, the SP1AA row with "Łódź", which becomes "?ód?". The production counting probably follows the same rule. It still needs a look, and it must be changed to match whatever the tests settle on.

The flaw is that a "?" is only one way to lose a character. A C1 control such as U+0080 has a single byte, so the conversion writes 0x80 without any "?". The code page then reads 0x80 back as €, and the stored remark is not what the file restores. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in the code page, so their controls pass through and come back as they were. The "?" test misses the first case. It is right about the second only by accident.

A round trip is already the real criterion, so I drop the "?" condition and count a record as lossy whenever its bytes do not decode back to its text. A literal "?" in a remark, like "¿qué?", decodes back to itself and stays uncounted, which was the point of the second half of the old condition anyway. I considered keeping the "?" check and listing the C1 characters that map to other characters as a second condition. That duplicates the code page's table, though, and the comparison covers it for free.

For the per-record model in `bytesDelArchivo_data`, I add two rows. One holds a lone U+0080 and must count as lossy. The other holds U+0081, U+008D, U+008F, U+0090 and U+009D together and must not. The existing rows with the c1 string and c1 plus "?" keep exercising the neighbouring cases. The length check still matters, because it shows every character became exactly one byte even when the meaning changed. I also rewrite the comment above the data function so it says that "lossy" means not reading back, whether through "?" or through a control read as another character.

In `caracteresPerdidos`, I add DL1AA with a remark "a", U+0080, "b" and DL2AA with "a", U+0081, "b". The warning text then reads "2 QSO(s) tienen caracteres que el ADIF no admite…": SP1AA and DL1AA count, and DL2AA does not. The test keeps the Exclamation style and the check that SP1AA's COMMENT holds "?\xF3" "d?", so the existing lossy output is pinned alongside the new count.